The brix cache and writer sources don't follow the project's formatter style. Short single-statement loops are split over two lines, access specifiers sit flush left, and trailing comments have one space before "//". Reformat them so formatting checks pass and later diffs show only real changes.

In the collection source, FreeIdle and ReleaseSurfaces each have a range-for whose one-statement body sits on its own line. The closing namespace comment uses a single space before the slashes. The matching header and the writer source have the same issues, plus "public:" and "private:" at column zero. The formatter config wants one-line bodies kept on the loop line when they fit, access modifiers indented by one space, and two spaces before trailing comments. So running the formatter, not hand edits, is the consistent fix across the files.

Nothing here changes behaviour. FreeIdle still erases each idle item's lower-cased name from items_ and then clears idle_. ReleaseSurfaces still clears every item's frames_. I won't add braces or restructure anything, because that would mix logic-looking edits into a whitespace-only change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.